When an action fails on an element whose label contains line breaks, such as a disabled button titled "Pay" and "now" on two lines, the failure message the model receives spans several lines. Failure messages should always come back as a single line, whatever the app's labels hold, so the model reads one clean result.

Right now `fail` just prefixes "failed: " to whatever text it is given. Those texts often embed an element's label, and labels come straight from the app, so any '\n' or '\r' in a title ends up in the message. A multi-line failure is awkward for the model and probably for whatever parses results line by line. I want to fix this once, inside `fail`, by replacing each '\n' and '\r' with a space. Sanitising at each call site that interpolates a label would be easy to miss in new messages. Replacing rather than deleting keeps "Pay now" readable instead of "Paynow". A "\r\n" pair becomes two spaces, and I accept that because the point is one line, not tidy spacing.

The test should add a disabled `ui::Button` titled "Pay\nnow" to the root view, click it by that label, and expect exactly "failed: Pay now is disabled". That checks the lookup still matches the raw label and that only the reported text is flattened.